When an ADIF export finishes, the user is never told which values the file cannot carry as the logbook holds them. Examples are a three-letter state, a county with no state, a damaged frequency, or a power written as "QRP". They silently leave the file changed or drop out. The closing box should name each such field with its count of QSOs. The box appears on its own when every QSO went out, and beside the refusals otherwise. A contest QSO's serial sent and transmitter also have no place in the file, and they should survive the round trip.

Each record the export builds already keeps a `notCarried` mask and a `carries(number)` test. The export discards this after each record, so nothing adds it up for the closing box, which today reports only refusals. I want a small counter in this header, next to `Refusals`. It takes each built record and, when the mask is non-zero, counts every field number the record does not carry. A fixed array indexed up to `qso::LAST_NUMBER` is enough, with a running total behind `empty()`. `text(lineBreak)` walks the field numbers in order, names each field with "(1 QSO)" or "(n QSOs)", and wraps at a narrow width so the box stays small. The caller supplies the line break, so the same text works in a message and inside the refusal box.

Two gaps feed it. A state whose length is not the two letters the rules write is currently skipped with no mark, so it must count as not carried. The serial number sent and the transmitter have no ADIF field that means what the logbook means. STX is a number the import adds to the report sent, as other programs mean it. So I write them as the program's own fields, APP_ZOL_SERIAL_SENT and APP_ZOL_XMTR_ID, when the trimmed value is non-empty ASCII. The reader has to learn both tags.

A test should pin the exact text. It should cover one QSO per kind of loss, plus a second state to get a plural. It should check the field order and the line wrapping, and both cases: the standalone " ADIF export" message, and the text appended after the refusal reasons.